The test that a slow map service is given up soon relies on a wall-clock measurement. It injects a 20 s delay on the input-tips path, times the call and requires it to finish within three tips time-outs. That bound is sensitive to machine load. It also proves only that the call returned quickly, not that the tips time-out is what cut it short. The test should instead show directly that the query gave up before the service answered, and it should do so without depending on timing margins.

Today the test injects a delay fault of 20000 ms on /v3/assistant/inputtips and calls QueryInputTips. It then compares the GetTickCount64 elapsed time against INPUT_TIPS_TIMEOUT_MS * 3. On a loaded machine that bound can fail even when the code is correct. It also cannot tell the tips time-out apart from any other early failure. The fake platform already keeps a record of the requests it received, reachable through CFakePlatform::Requests(), and each entry carries the path, the fault applied and the status. I'll use that record as the evidence instead of the clock. I filter it to the inputtips path, assert exactly one request, check that its fault is "delay", and require that its status is null, meaning the service never got to answer it.

The delay has to sit between the two time-outs. I'll set it to (INPUT_TIPS_TIMEOUT_MS + HTTP_DEFAULT_TIMEOUT_MS) / 2. A query wrongly bound to the REST time-out would then still get the reply and record a status, while the tips time-out gives up first. The delay also stays shorter than before in case something does wait. The filter loop needs <vector>. The result still has to be non-zero, and the existing log check that the key is absent stays. The form-level tips test gets the same treatment, comparing the count of tip requests from before the keystroke with the count after it.